In the shop panel, the text line at the bottom cuts off the longest messages, such as the hint shown when hovering the tackle-box emptying button. Every text the line can show should fit in full. Short texts should keep their usual size so the panel looks the same.

Today ShopPanel::sync() hands m_game.shop.text() straight to m_text on every sync. The label keeps whatever font it was given, which is probably the 12-point bold from View::font, so a long string simply overflows its width. I don't want to shorten the hint texts themselves. I also don't want to shrink the font for every text, because the short item texts should stay at 12 points. Instead I'll measure each new text with QFontMetrics::horizontalAdvance against the label's contentsRect width minus a View::px(60) margin. I start at 12 points and step down by 0.5 while the size is above 6, stopping at the first size that fits. If nothing fits, the loop ends at its last and smallest size. That costs some legibility but beats clipping.

sync() probably runs often, so I only redo the sizing when the text actually differs from the label's current text. I need to include QFontMetrics for this. A test should hover every catalogue item with the hidden items put on sale, then the empty button, and check that each text's advance fits the contents width. It should also confirm that a short text like Tnt's keeps the pixel size of the 12-point font. That test needs the shop to expose its text line for inspection.